The server option accepts a host name that contains a space, such as "mx.b.org HTTP/1.0". When a proxy is used, that name goes raw into the CONNECT line, where a space ends the host early. Such host names should be refused with a clear error.

Right now opt_server checks that the port is present and in range. It then runs text_ok on the host, which catches control characters like LF with "Control character in the server host", and then copies the host. A plain space is not a control character, so it passes. Because the host is written raw into a proxy's CONNECT line, a space cuts the host short there.

I'll add a check in opt_server: if c.v1 contains ' ', refuse with "Blank in the %s" using role_name(ROLE_SERVER_HOST), so the wording matches the other host messages. I'll only check the server host, not text in general, since text_ok probably serves other roles where a space is fine. The check goes after the port check and before text_ok, which sets which message wins when the input has several faults. I'll add a fail case in fail_cases with "mx.b.org HTTP/1.0" and port "25" that expects "Blank in the server host".